On a 1366x768 screen the storm calculator does not show a whole result at once. The result box sits under the inputs and has to be scrolled, and the window opens at 800 pixels high. Its place and size are forgotten between runs. Pasting, dropping or middle-clicking text into a number field lets letters in. Pressing Enter in the province or city box does nothing useful. A start-up error balloon points at a window that is not on screen yet. Each new result comes up fully selected. The window should fit such a screen, remember where it was, and keep number fields clean.

Today the central widget stacks GroupBox1 and GroupBox2 in a QVBoxLayout. In modes 1 to 3, FormResize places Memo_Result by hand below rowBottom(3) or rowBottom(4), so the result gets only what height is left under the input rows. The constructor resizes to at least 640 by 800, which is already taller than a 1366x768 screen can give after a title bar and a task bar. I want the inputs in a left column and Memo_Result beside them, stretching to the full window height, at least 420 wide, in a QHBoxLayout. The default becomes 1200 by 700. FormResize keeps its mode-4 panel branch and stops placing the memo. The ditch flag it computes is then unused, so I mark it Q_UNUSED rather than restructure that function now. GroupBox2's minimum size stays as it is, so the left column cannot shrink below the input rows.

The window should also come back where the user left it. On FormDestroy I save the geometry through SettingsStore, next to the other options. When the window is maximised I save normalGeometry(), not geometry(), so un-maximising later gives a sensible size. On start I restore that rectangle only if it overlaps some screen's available geometry by at least 100 by 50. This covers a monitor that has been unplugged. The size is never allowed below minimumSizeHint(). The maximised state is applied afterwards, and loadWindowPlacement returns false on any missing or non-numeric key, so the default stays in that case.

The number edits are guarded by a key filter, EditFlowKKeyPress, but text can arrive by other routes. The context menu's Paste, middle-click selection paste and drag-and-drop all skip that filter, and Ctrl+V probably does too. I catch QKeySequence::Paste in the event filter and replace the standard context menu's Paste action with a filtered one. I find that action by comparing its text, up to any tab, with QLineEdit::tr("&Paste"). This is simpler than rebuilding the menu and keeps every other entry the toolkit offers. Middle-button releases go through the same filtered paste, but only where the clipboard supports a selection, and they are swallowed either way. Drops are switched off entirely. The filtered paste keeps digits and dots, does nothing if none are left, and otherwise recalculates the same way a key-up does. Any keypress with Ctrl or Meta now counts as allowed to type, so select all, copy and undo keep working.

The start-up case needs the window to exist on screen first. When DeferredStartup ends with a rejected field or a pending notice, showing the balloon at once would anchor it to a window the window manager has not placed yet. So I hide it and poll every 50 ms, up to 100 times, until the window handle is exposed. I then wait another 100 ms for the move to arrive. After that I either rerun MyCalcFuncMain, so its own check pops up at the field, or show the notice.

Notices are a new session mechanism. MyCalcFuncMain hides any balloon, so a hint raised before a calculation would vanish at once. The session therefore stores it, and handle() shows it after syncFromSession, unless a field was rejected and already has its own balloon. Enter in the province and city boxes now emits enterPressed, except when the search list is open with a current row. It is routed to provinceEnter and cityEnter. Finally the result text is no longer selected as a whole. I move the cursor to the start and scroll to the top.

Tests should pin down a few things. Pasting "1a2.3" gives "12.3", and pasting "abc" leaves the field alone. A saved placement comes back when it lies on a screen and is ignored when it does not. A maximised window saves its normal geometry. A rejected field suppresses the notice balloon. Enter with one matching city selects it.